Loading the alert list in the main window takes much longer than it should once TBALARME holds many rows. The time goes into reading the rows after the fetch, not into the query. The list should load noticeably faster. The grid must show exactly what it shows today: the same columns, the same text, dates still as dd/mm/yyyy, and the same colours. Separately, the alert list's SQL statement should be available on its own, exactly as it is sent. That way a test or a timing check can run the query without building the grid.

Today ListeAlertes builds the 21 headers, hides the key and aircraft columns, and runs its select through dm.runRead. For every row, the callback reads each wanted field through a small lambda that calls the file-level helper col. That helper does rec.indexOf on the QSqlRecord taken from the first row, then converts the value with TDataModule1::ValueText. So every cell pays a search of the record by name, which compares every field name as strings. It also pays a fresh conversion, even when the same column is asked for twice in a row. With a wide select and many rows, this per-cell search costs about as much as the fetch itself.

My fix is to do the name work once. On the first row I take the record, upper-case and Latin-1-encode each field name, keep those byte arrays in a list, and build a QHash from QLatin1String views of them to their positions. For each row I then convert every column once into a reused QStringList. The lookup lambda only hashes the name and returns a const reference into that list, or into an empty string when the name is absent, as col returned an empty QString before.

The QLatin1String keys point into the QByteArrays held by names. That is fine because names is filled once, never touched after the first row, and lives for the whole callback. The returned references are valid only until the next row overwrites vals. The callers assign them into local QStrings such as typ, idType and status before then, so nothing holds a reference across rows.

I considered caching indexOf results per name inside the lambda. I also considered precomputing integer indexes for the 21 columns. The first still needs a map keyed by name. The second ties the code to the select's column order, while the rest of the callback is written against names, and a reorder of the statement would silently break it. A name-to-position hash built from the actual record keeps the names-based style and keeps robustness to column order.

There are some edge cases. rec.indexOf matched names without regard to case. Upper-casing the field names keeps that behaviour for the upper-case names the callback passes. If the select ever returned two fields with the same name, indexOf would have found the first, but QHash::insert keeps the last. I should check that the select list has no duplicate names, since the aliases look distinct. Converting columns that are never asked for costs a little, but each column is now converted exactly once per row. The rest of the function stays as it is: the commit-then-read transaction, the headers, the hidden widths, the colours, and the rule that a failing read keeps the rows already read. With the helper gone, col and its comment go, and QHash needs to be included.

I also pull the statement out into ListeAlertesSql, returning the SqlStmt unchanged, and declare it in the header with a forward declaration of SqlStmt. ListeAlertes then just uses it. Tests should confirm that the grid's cell texts are unchanged after the rewrite. In particular they should check the hidden status column (column 5) and the status text (column 10) for a treated alert, plus dates in dd/mm/yyyy. They should also run the exposed statement directly and compare its result with what the grid shows.